The text caret on the canvas does not blink on its own. Flashing only happens when something explicitly drives the tool's timer for the view, so in normal use the caret does not reliably show and hide while the user types. The wanted behaviour is a caret that flashes by itself whenever the text input sink has focus. It should stay hidden when focus moves elsewhere, when no text layer is active, or when another tool is selected. Each toggle should repaint only the caret's thin line rectangle, never the whole canvas.

Today the test steps the caret by hand. It processes events and grabs the caret's middle pixel as a `plain` reference. A `tick` helper then waits 510 ms, which is just past the view's 500 ms of rest, and calls `tools->OnTimer(view)` itself. It checks whether the pixel changed from `plain`. The repaint check installs a `PaintRecorder`, calls `OnTimer` once and expects exactly one small rectangle around the caret. The test only passes because it drives the tool's timer directly. That suggests nothing in the view does this on its own, which is probably why the caret does not flash in real use.

My plan is to have the view own a short repeating timer, 20 ms, that calls into the tool's `OnTimer`. The tool's own rest and toggle logic then decides when the line actually flips. The simpler alternative is to leave the timer with whoever calls `OnTimer`. That keeps the caret dependent on outside callers, which is the gap I am closing.

Once the view drives itself, the test can no longer call `OnTimer` and expect a toggle right then. Flips arrive asynchronously and may already have happened before any grab. So `plain` is no longer a trustworthy reference, because it could have been grabbed with the caret shown. I compare against pure white instead: the white caret line inverts the white picture, so any non-white pixel at `middle` means the caret is shown. A `seen(shown, ms)` helper polls in 40 ms steps until the pixel matches the wanted state or the time runs out. The test first checks that the caret is seen both shown and hidden within 1200 ms.

For the repaint bound, the typing's own paints must drain before recording starts. Otherwise they would show up as wide rectangles. I loop `RunIdle` and a 20 ms wait until the recorder stays empty. Then I wait 1100 ms and require at least two rectangles, each at most 4 wide, no taller than the caret plus 4, and containing the caret's top. Exactly one is no longer reachable, since the number of toggles in a window is timing-dependent.

The focus and layer cases need care. After moving focus to `view` or setting the active layer to 0, a hide paint may still be pending. I wait 40 ms before asserting the caret is never seen shown over 1200 ms. Restoring `Sink()` focus or layer 1 must bring the flashing back. Selecting `MAGR` must leave no caret for 600 ms. On the view side, the timer has to start with the view and keep ticking harmlessly when no text tool or focus applies. Its exact wiring still needs a look.